The add-bond procedure has no test showing how it handles refused answers. The element's bond request may be sent at most 3 times, and a channel change at most AttemptCount + 1 times. A run should still succeed when refusals stay below those limits and should fail when they reach them. Without coverage, a retry-count regression could go unnoticed.

The bond procedure retries requests that an element refuses. As I understand it, the bond request goes out at most 3 times and the channel change (command 0x88 to address 6) goes out AttemptCount + 1 times. I want a data-driven test that pins both boundaries. Given two refusals of the bond request to kNewcomerP2p, the run must still bond, and three refusals must end it. For the channel change, three refusals should still succeed and four should fail. That pairing assumes AttemptCount is 3 in the quiet default scenario, which I still need to confirm. Picking values on either side of each limit catches off-by-one errors in both directions.

The scenario's answerFaults list already supports a Refused kind keyed by address, command and a count, so I inject refusals there rather than adding new fault machinery. The test connects, shows TAddBondWND, searches the range 17 to 17 and clicks AddBondBT. It then drives the timer to completion with RunOut. I check two outcomes against the same "bonded" column: the last dialog shown carries the Information icon, and ElementTable[6] holds the newcomer's p2p address. Checking both catches a run that reports success but leaves the table wrong. The reverse case, where the table updates but a failure message appears, is caught as well.